The recording benchmark reports per-camera frame rates, playing time and peak memory for the synthetic camera rows. It cannot show what motion detection costs while recording. Every camera runs with default settings, which means detection is on, and no row records without it. The detector now runs in every recording, so we want the all-30-fps layout measured both with detection and without. Set side by side, the two rows show detection's share of the cost.

Right now RunSynthetic builds the plan by pushing each device with empty braces for its motion settings. Every camera therefore gets the default MotionSettings, which is detection on. The Row struct holds a name, a TORVANE_SOURCES string and an odd camera. None of these can vary detection, so every measured row includes the detector's cost. Nothing in the benchmark isolates that cost.

I'll give Row a motion field that defaults to MotionDetection::On. Existing rows, including the brace-initialised "4 at 30 fps + 1 at 5 fps" and the stall row, keep their current behaviour without edits. In RunSynthetic I'll build one MotionSettings, set its detection from the row and hand it to every camera in the plan. Only the detection mode differs between rows; sensitivity and the rest keep their defaults. In Synthetic, after each "all 30 fps" row I'll reuse the same row, rename it "all 30 fps, no detection", switch motion to Off and push it as well. Each camera count then gets a pair of rows with identical sources. I could add a flag to turn detection off for the whole run, but that would need two runs to compare. A separate row keeps both figures in one table and in the same child-process setup, so peak memory stays comparable. The header comment also needs a mention of the extra row. To check the change, the no-detection row should record the same frames as its pair, and only CPU and memory should differ.